The image routines (NewImage, WriteFixedFields, LoadChannel, StoreChannel, imageToGridContents, shownSettings, and the doc's readImageFile and writeImageFile) all work on the one global RadioImage buffer, which they reach implicitly. Nothing can build, inspect or save a second image, such as a scratch copy for comparison or conversion, without overwriting the live document. Tests also depend on hidden global state. The routines should act on whichever image the caller hands them, and their behaviour should otherwise stay unchanged.

Today the free functions and the static CProgramDoc helpers read and write the global RadioImage directly. readImageFile copies the file's bytes into RadioImage with memcpy once the file is known to hold at least RadioImageSize bytes. writeImageFile wraps RadioImage in a QByteArray for CheckedSave::writeFile. Because the target is fixed, a caller cannot choose it. I want every routine to take the image explicitly. readImageFile gets an output pointer to an ImageBytes, and writeImageFile gets a const ImageBytes reference. NewImage, WriteFixedFields, LoadChannel, StoreChannel, imageToGridContents and shownSettings each take the image as their first argument.

I'll keep RadioImage as the document's storage for now and pass it at every call site. That keeps the change mechanical. Removing the global outright would spread into the views and dialogs at the same time, which is too much at once. I'm making RadioImage a container with data(), so pointer arithmetic such as RadioImage + n * 16 and reinterpret_casts of it become RadioImage.data(). Indexing with RadioImage[...] still works unchanged. Serialisation goes through a small toByteArray helper rather than a hand-written cast at each site. loadDefaultFile deliberately copies only as many bytes as the file holds, so it keeps writing into RadioImage.data() with its short-copy behaviour intact.

Much has to change with this. CProgramDoc's newDocument, openDocument and saveDocument, the command-line dump, export and import paths, and every test helper that calls these routines all need updating. The tests should still pin the same facts with the image passed explicitly. A failed write leaves the locked file's old bytes intact and sets an error. GridToImage reproduces the image byte for byte for the fields it owns. Shipped default files decode their sixteen channels within band, and channel 17 has an empty rxFreq.